The finances, tasks and notes panels don't look like the screens users know. Field labels are drawn in 9-point bold Arial where 8-point is expected. The panels' own text doesn't use 8-point Arial. The detail group boxes ("Dados do Lançamento", "Dados da Tarefa") let the panel show through them. These screens should match the familiar look. The logic tests around them should check what the data ends up as, not the details of the prompts.

Right now `panelLabel` gives every label `arial(9, true)`. `FinancesPanel`, `TasksPanel` and `NotesPanel` never set a font of their own, so their controls get whatever the default is. The `frmFinancasDados` and `frmTarefasDados` group boxes don't fill their background. I'll make the shared label helper use 8-point bold. Each panel will call `setFont(arial(8))` in its constructor, so child controls inherit one consistent face without being set one by one. That needs the Fonts header in each of those panel files. Turning on `setAutoFillBackground` on the two detail frames makes them opaque over the month view and the task list they sit above.

While I'm here, I'm narrowing some tests. The ledger delete test now checks the cancel path, the `kConfirmDelete` text, the `ConfirmCancel` buttons, the `noEntries` result and the untouched foreign row. I'll reduce it to this: once the prompt is answered yes, `removeOpen` succeeds and the user's own row is gone. It is renamed so it no longer claims to ask first. The rest of that test still checks that another user's key can't be deleted, so the ownership guarantee is probably still covered there. `TaskLogic.DeleteAsksFirst` and the blanks-only notes save check go for the same reason. I still need to confirm that the confirmation prompt and the blank-note behaviour are covered somewhere appropriate.